When standard output and standard error are the same terminal, converted paths printed to stdout land on the progress status line and get garbled. Also, a status update arriving after the run starts stopping can leave a stray status line so the output doesn't end with a newline. Paths should print cleanly above the status line, and once the run is stopping no further status should appear.

Today ConsoleLines keeps one status line under the stderr output on a terminal. Its own writes go through `line` and `raw`, which call `hideStatus` before writing and `showStatus` after, so they stay clear of it. Paths are printed to stdout (or a listing stream) by `printOutputPath`, and that call knows nothing about the status line. On a shared terminal a path is simply written after the status text on the same row. I want a way for other code to write "around" the status line. A callback, `aboveStatus(std::function)`, fits best, because it lets the caller keep its own stream and its NUL or newline choice. The function hides the status line, flushes stderr so the order is right, runs the callback, then shows the status again and flushes. `printOutputPath` calls it only when its stream is a tty and writes directly otherwise, so piped output stays byte-for-byte the same.

Separately, once stopping begins, a late `status()` call could redraw the progress line after the final message. `endStatus` clears the line and sets `ended_`. From then on `status()` returns early. `raw()` flushes after redrawing the status, the same way `aboveStatus` does. Tests should cover several things. A path printed while a status is shown appears on its own line and the status comes back after it. Non-tty output gets no escape codes. After `endStatus`, `status()` writes nothing.